Whole progressive arithmetic-coded JPEGs with smooth gradients are wrongly reported as cut short. In such a picture one scan can code a great many changed blocks in a handful of bytes, most of them decoded after the data has already reached the scan's end marker. The decoder treats that as data that ran out early, logs a cut-short warning and flags the picture as incomplete, so picture import probably refuses it. Whole gradient pictures should decode and import cleanly. The same pictures really cut short must still be reported as cut short.

Today an arithmetic-coded scan counts as cut short when its data meets a marker while rows remain and decoding past that point still yields blocks that change. That rule already leaves flat rests alone: a single colour, a blank lower half, the tail of each restart interval. A well-predicted gradient is different. One scan of arith-gradient.jpg codes 14400 changed blocks in 4 bytes, and nearly all of them come after the data has met the end of the scan. So the "any block changes after the marker" test wrongly fires on a whole file.

I won't drop the check, and I won't accept any amount of change after the marker, because a real cut would then pass unnoticed. Instead I compare against what the scan's own data shows it can do. Past the marker, the decoder should flag a cut only when it decodes more changed blocks than the scan's last bytes code at the scan's own rate. A dense gradient scan keeps coding many blocks per byte, so its tail fits that rate. A truncated scan, whose data simply stops, decodes past the marker well beyond what its bytes could carry. The comment on GxJpegDecode has to say this, and so does the explanation above the cut-file test here.

The tests need to pin down both directions. The three whole gradient fixtures (gradient, fine, small) must decode with no warning. The normal and small fixtures, cut and closed with an end-of-image marker, must still log that scan 7's arithmetic-coded data end before its last blocks. The import test should do the same: whole files import, and halves or restart-interval cuts are refused. The existing flat, drawing and restart cases must keep their results.